Pressing Tab out of a field can land on the scrolling page around it. That page shows no focus mark, so the keyboard user loses track of where focus is. Tab should move between the real controls only, and clicking the page should still let its keys scroll it.

The existing test gives a field inside the view the focus, types into it and checks the text. It never checks where Tab goes next. A QScrollArea keeps its default StrongFocus, so the tab chain stops on it, and it draws no ring. I am fixing this in Stile::polish rather than page by page. Any QScrollArea that still has StrongFocus becomes ClickFocus there. A click then still gives it the keys that scroll it, and a policy someone set on purpose to something else is left alone.

In this test I add a second QLineEdit to the view's layout and show it. Then I press Tab twice from the first field. Focus should go to the second field and then back to the first, and never stop on the view in between. The existing check that follows, where a field that goes away leaves the focus to the view, stays as it is.